The MXF header checks read each track file, but the digest phase reads it again later. Nothing ties the two reads together, so an object reuploaded in between is hashed without anyone noticing that the header findings describe different bytes. The header pass should report which version of each file it read, so the digest can verify that same version or report that it changed.

ObjectByteSource keeps the entity tag from its first read in `etag_`, and only when that tag is non-empty. It uses it to ask later windows for the same object. It does not record what each read actually answered, and it exposes no version. A source that failed partway has read bytes that describe nothing reliable, so it should report no version in that case. I'll add `last_etag_`, set from the first read in open and from every successful window read. `version()` then returns that tag together with `size_`, or nullopt when `failure_` is set. I track the last read rather than reusing `etag_`, because an object deferred and read again alone gets a new first read, and the version has to come from the read the findings come from.

Other code has to follow. `validate_mxf_headers` returns ReadVersions, the structure validator passes them through an optional out-pointer, and DigestPhaseInput carries `header_versions`. A test with an in-memory store whose entity tag moves on with every unconditioned read should pin the deferred case: a deferred object reports the tag of its second read.